The frame pacer's statistics and its vsync source both need fixing. The pacer's own threads write drops, queue times, render times and rendered-frame counts straight into the decoder's statistics record. The decoder reads and resets that same record on its own thread, so the counts can race and come out wrong.

Pacing also has no usable vertical-blank source outside one Windows path, and tests cannot drive it with controlled blanks. A stream or display rate below 2 should be refused, not accepted. I want correct counts, pluggable vsync and a test showing a 120 FPS stream halved on a 60 Hz display.

Today `FramePacer` is built with a `VideoStatistics*` that points at the decoder's active-window record. `dropFrameForRender` bumps `pacerDroppedFrames` through it while holding the pacer's lock, but that lock means nothing to the decoder. `renderFrame` adds `totalPacerTime`, `totalRenderTime` and `renderedFrames` with no lock held at all. Meanwhile the decoder copies the record in `currentStatistics` and rolls it over in `submitUnit` when the statistics window expires. Two threads touch the same plain counters, so figures can be lost or land in the wrong window.

My fix is to stop sharing the record. The pacer keeps its own `VideoStatistics counts` under `lock`, and a new `collectStatistics(into, restart)` adds those counts into the caller's record and, if asked, zeroes them. I prefer this to protecting the decoder's record with a mutex. That would spread locking into the decoder, and the drawing thread would have to take a lock it doesn't own. In `renderFrame` I keep taking the tick timestamps around `drawFrame` outside the lock, so rendering never blocks a collector. I then add the three counts just after acquiring the guard that the function already takes for the queue-target logic. Drop counting already happens under the guard, so it only needs to change target.

The decoder has to collect at the right moments. In `reset`, it collects before deleting the pacer, so the last counts aren't lost. In `submitUnit`, it collects when the window rolls over, before the overlay combines records. `currentStatistics` collects into a copy with `restart` false, so a peek doesn't steal counts from the next rollover. The constructor no longer takes the statistics pointer, and the tests that passed `&stats` must change too.

For vsync, `initialize` gains an optional `IVsyncSource*` that the pacer takes over. When it is null, the pacer asks `Platform::createVsyncSource()` from a new platform header, which may return null where no source exists. If `attachVsync` fails, I log a warning, delete the source and carry on unpaced, as before. The interface moves out of the pacer header into its own header so platform code can implement it without including the pacer. Ownership must hold on every path: the refused path and the pacing-disabled path both delete a passed-in source.

I also reject a `maxVideoFps` or display rate below `kMinRate` (2), logging the refusal and returning false. Below that, the half-second histories would hold no entries and the pacer's dropping logic has nothing to work from. `displayRefreshRate()` exposes the rate the pacer settled on: that of the window's display, or of display 0 when there is no window (as in the tests), else the 60 Hz default. To avoid a clash, the old free helper is renamed `refreshRateOf`.

Tests should pin down three things. First, counts become visible only after a collect: a loop that polls `collectStatistics` until rendered plus dropped equals the frames submitted. Second, the backlog test still sees exactly 3 drops and 2 renders. It needs a short wait after the second frame is drawn, because the count is now added after drawing returns. Third, a new test uses a manually ticked vsync source at 120 FPS on a null window, asserts `displayRefreshRate()` is 60, and submits two frames per blank. It should check that one frame per blank is shown, that it is the newer of each pair, and that the other is counted as a pacer drop.